When a specific UTM zone is chosen and a position lies far outside it, the converter still prints a UTM easting, even one the UTM input boxes would reject. Conversion should then produce no UTM text, so displayed output always round-trips through the UTM entry fields.

Right now UtmTextsOf returns whatever FormatReceiverUtm or FormatUtm gives for settings.utmZone. With a forced zone, a position well away from that zone's central meridian projects to an easting far off the normal range. The formatter still emits text, and the UTM input boxes would refuse it. Copying a displayed value back in then fails, which is inconsistent. I don't want to invent a second numeric range here. Instead I'll run the formatted easting through CheckEasting from validate/field_checks.h, the same check the boxes use. If it reports a refusal, UtmTextsOf returns std::nullopt, the same path the formatters already use for positions they can't express.

I'll only apply this when zone is non-zero. Zero probably means automatic zone choice, and there the easting should already be in range. Callers of UtmTextsOf still need a look to confirm they treat nullopt as an empty UTM display rather than an error. Tests should cover three cases: a point just inside the accepted easting range in a forced zone keeps its text, a point far outside returns no text, and the automatic zone is unaffected, with and without falseNorthing.